While the installer waits on a slow server, its process keeps one CPU core fully busy for the whole installation, even though it has nothing to do until data arrives. It should sleep while waiting, so that over a slow install it uses only a small part of one core. A test should prove this holds.

The front end probably loops on the runtime channel's `try_recv`, which only reports "no message". When the server is slow, nothing arrives, so the loop keeps checking and burns the core. I could add a short sleep to that loop, but that still wakes the process for no reason and delays progress updates. I prefer a blocking `recv` that sleeps until a message arrives and returns nothing once every sender is gone. A clone of a sender must keep the channel open. Messages already queued must come out in order before it ends. This only ends if senders really do go away. So a task aborted before it starts must release what it captured at the abort, not when its handle is destroyed. Otherwise a sender it holds could keep `recv` waiting forever.

To check this end to end, the test harness has to measure the process. I'll use `wait4` in place of `waitpid` and record `ru_utime` plus `ru_stime` as `cpu_time`, which covers only the installer itself, not anything it starts. I'll record `wall_time` on a steady clock from just before the spawn to the reaping. The test runs a client install against a fixture server with a 300 ms delay. It first checks that the wall time reaches at least one second, which proves the delay was in effect. It then requires the CPU time, times ten, to be below the wall time.